The Field class still exposes a getter for 64-bit integer values and a getter/setter pair for time-of-day values that we no longer want in its public surface. Drop them so Field offers only the typed accessors we intend to keep and maintain.

Right now asLargeInt reads value() and, if it is valid, runs it through values::convert with FieldType::LargeInt and the field's name_, returning 0 otherwise. asTime does the same with FieldType::Time and returns an empty QTime for an invalid value. setAsTime stores the QTime, or an invalid QVariant when the time is invalid. I am removing all three definitions. setAsLargeInt stays, and so do the other typed accessors such as setAsInteger, asDate and setAsDate. I am deleting the methods outright rather than keeping deprecated wrappers because the goal is a smaller API, not a gentler migration.

The matching declarations in the Field header have to go too, or any caller still using them will compile but fail to link. I still need to search the project for callers of asLargeInt, asTime and setAsTime and move them to value() or another accessor. I also need to check whether FieldType::Time and the LargeInt conversion path in values::convert are used anywhere else. Tests that call these methods have to be removed. The remaining date and integer tests should still pass, which confirms that setAsDate still stores an invalid QVariant for an invalid date.